The sandbox fake Evernote server has no sign-in page. Today the sandbox program writes the sample users' sign-in results to an accounts file, and it builds each line by hand. Because of that, nothing exercises the real flow, where the maker's page answers with a redirect to the program's URL protocol that carries a percent-encoded result. I want the fake to serve a sign-in page that lists the offered users and redirects to the result for the one picked. The sandbox should also offer a newcomer account that no accounts file holds. Account intake can then be tested end to end against realistic, encoded input.

Right now the fake server registers its shard and resource handlers and nothing else that looks like the OAuth page. The sandbox main builds every "dralmoxensorvanel://oauth?..." line itself, using a local Encode helper built on QUrl::toPercentEncoding, the sample account's token and shard, NoteStoreUrl and BaseUrl. So the fake has no notion of which users can sign in, and the result format exists only in that one program. A test of the new intake code (ReadOAuthResult, DecodeOAuthResult) would have to copy it again.

I am moving the result format into the fake as SignInResult(userId, token). It looks up the user's shardId under the mutex, percent-encodes the token, the shard, the note store URL and the web API prefix, and writes the user id as a plain number. The sandbox then writes its accounts file with this method, and its Encode helper and the QUrl include can go. Next to that I add a SignInUsers list, filled by AddSignInUser. That call goes through UserOf, so an unknown user id fails right away rather than later inside the handler. OAuthPageUrl returns BaseUrl plus "/oauth/", which also serves as the trust reference the intake code compares against.

The handler at "/oauth/" copies the offered users' usernames, ids and tokens while it holds the mutex. It then releases the lock before doing any other work, because SignInResult takes the same mutex again. With a "user" parameter it compares against the username and answers with a 302 redirect to SignInResult. For an unknown name it returns 404 with a short plain-text message. Without the parameter it returns a small HTML page with one link per user. Names are HTML-escaped for the link text and percent-encoded in the query, so a username with odd characters still gives a valid link.

In the sandbox I add a third user, "cleo" on shard s3, with a token, an Inbox and a welcome note. All the sample accounts and cleo are registered as sign-in users. Cleo's result also goes into the accounts file, and the printed count grows by one. The sandbox prints the sign-in page URL too. I still need to check whether other users of the accounts file expect exactly the previous number of lines.

Tests should pin down three things. SignInResult must produce values that decode back to the raw token and store URL, and the tests already cover how encoded values relate to raw ones. GET "/oauth/?user=NAME" must redirect to exactly SignInResult for that user, and an unknown name must give 404. The listing must contain a link for each user that was added.